The child-process tests define a free helper, startProgram, at file scope to launch a test program with an optional argument and output descriptor. That generic name is likely to clash with a function of the same name elsewhere in the project, such as one that the code under test declares or that is about to be introduced. The clash would cause an ambiguous call or a duplicate symbol at link time. The tests should keep building and behave exactly as they do now.

The helper startProgram sits at file scope in the test file. It takes a file path, an optional argument, an output descriptor defaulting to -1 and a detached flag defaulting to false, and returns the child's pid or whatever startChild answered. Several tests call it: the errno-preservation test, the test that ends and reaps a sleep child, and the release test that starts two sleep children writing to pipes. The name is generic and has external linkage. A project function called startProgram, reachable from this file or linked into the same binary, would probably make these calls ambiguous or produce a duplicate definition.

I am renaming the helper to startTestProgram, which marks it plainly as test scaffolding. I could make it static or put it in an anonymous namespace. That fixes the link-time clash but not the overload ambiguity if a header already declares a startProgram with a compatible signature, so a distinct name is the simpler and more robust fix. The signature, default arguments and body stay the same, so the tests behave as before.

Every call site has to follow: the errno case loop, the reaping test, and both starts in the release test. I still need to search the rest of the file and any other test files for remaining uses of the old name. No new test is needed. The existing tests building and passing unchanged is the check.